The GUI shows some conversion messages untranslated. These are the messages about a suffix containing "/", a destination that is itself one of the files to convert, two files sharing one destination, and files left unconverted. When a message comes as several lines, for example with the file name on a line of its own, none of it is translated. The whole text is looked up as one string and matches nothing. Users of a localized build should see these messages in their language, with each line translated and the file names kept as they are.

At present MessageText turns the byte string into screen text with ScreenText. It then tries each pattern in the MessageForms table against the whole text. If one matches, it fills the translated form with the captured parts. If none matches, it falls back to QCoreApplication::translate on the entire text. The patterns are anchored with ^ and $. In QRegularExpression without the multiline option, those anchors bind to the start and end of the whole subject. So a message that spans lines cannot match any form, and the fallback looks up the full multi-line string, which no catalog entry will equal. The new conversion messages also have no forms at all: the suffix rule, a destination clashing with a source, two files sharing a destination, and the one-file and many-files "not converted" summaries.

I will add those forms to the table, with escaped periods and (.*) or (\d+) captures, in the same style as the existing entries. I will also move the match-and-fill loop into a helper in an anonymous namespace that works on one QString line. MessageText then splits on '\n', translates each line, and joins the lines back. I prefer this to turning on the multiline option or rewriting patterns to span lines. Each line is a message fragment on its own, so line-wise lookup keeps both the patterns and the catalog simple.

Edge cases: an empty line goes through translate and probably comes back unchanged. A trailing newline gives an empty last element, and the join keeps it. A line with '\r' before the '\n' would not match an anchored pattern that ends in literal text. Whether messages can carry '\r' still needs a look. Tests should check that each new form is translated with its placeholders filled in the right order, that a multi-line message has each line translated on its own, and that text matching no form passes through unchanged.